When a generic encoder or muxer option is given a value its option rejects, the component only gets back "false", the same answer as for a name nothing knows. The "Invalid value" text goes straight to FFmpeg's own log, not the engine's logger, and nothing is kept for the caller. An empty value is treated as an unknown name even when the name is valid. I want a refused value kept apart from an unknown name. Option warnings, including the existing bitrate, timelimit and crop notices, should be logged at warning level and collected in order so the component can show them to the user.

Today SetGenericOption returns false as soon as the name or the value trims to empty. Otherwise it tries ApplyLegacyOption for the old libx264 names and then falls back to SetGenericOptionCore, which also returns a bool. When the core finds the option but av_opt_set refuses the value, or the private-class fallback in SetPrivateOption reports a rejection, it calls ff::av_log at AV_LOG_ERROR with "Invalid value ... for option ..." and returns false. That is the same result as the case where found is null and nothing rejected the value. So the caller cannot tell a typo in the name from a bad value, and the message bypasses Logger() and is never kept.

I'll make the core return a three-way outcome: Set, Unknown or Refused. The public SetGenericOption keeps its bool signature by comparing the result to Set, so existing callers keep working. A private TrySetGenericOption carries the full answer for callers that want to report differently. I prefer this to adding an out-parameter like SetPrivateOption's rejected flag, because that pattern is already awkward and the enum reads more plainly at each call site. Inside ApplyLegacyOption, a small lambda turns the outcome back into a bool, so the flags2, flags and partitions translations change only in the name they call. The deblock call still ignores its result, as it does now.

An empty value needs care. Nothing should be set from it, but "b=" deserves a different answer from "nosuchoption=". So when the value is empty I need a lookup that does not set anything. KnowsGenericOption answers Refused or Unknown from it. It checks the two translated names, directpred and cqp, then the generic codec, format and scaler contexts with av_opt_find. Then it strips an a, v or s prefix and looks in the matching CodecOptions entry, using index 1 for audio, 0 for video and 3 for subtitle. Last, it walks every encoder's and muxer's priv_class through FindInClass. This costs more than a normal set, but it runs only for empty values.

For reporting, I'll add WarnOption. It appends to optionWarnings_ and logs at llWarning, and OptionWarnings exposes the list to the configuring thread. The refused branch of the core now goes through WarnOption with option_values::InvalidValueText. That builds the same sentence without the trailing newline that av_log needed. ApplyPrivateCodecOptions and ApplyPrivateFormatOptions run when encoders and muxers are set up, probably not on the configuring thread. So there I switch to Logger().Log at llWarning with the same text but don't push into the vector, which is only meant to be read while configuring.

Other code has to follow. The option table's handlers for timelimit, the crop options and the low-bitrate notice move to WarnOption. BitRate itself warns on an empty value, because TrySetGenericOption returns Refused there without a message of its own. The header promises the list covers warnings "since the last Reset", so Reset probably needs to clear optionWarnings_, and I still need to check that. ParseOption should also be checked for whether it ought to use the three-way outcome to word an unknown name differently.

Tests should pin down several things. A known option with a bad value produces exactly one "Invalid value" entry in OptionWarnings and a false return. An unknown name returns false and adds no entry from the core. An empty value gives Refused for a known name such as "b" or "vb", and Unknown for a made-up name. An empty bitrate value adds one warning. A valid legacy option like cqp still sets qp. The warnings list should keep its order and empty out after Reset.